Several places in the binding layer each do the same job by hand: take str() of a Python object, get it as UTF-8, fall back to a fixed message if either step fails, and clear the Python error so nothing is left pending. These include type names, wrapped argument errors and resumed panics. The copies are long and easy to let drift apart. They should share one behaviour, so that every place falls back and clears errors the same way.

Today type_qualname, argument_error and PyErrValue::fetch each call PyObject_Str (or PyType_GetQualName), then PyUnicode_AsUTF8AndSize, assign into a std::string that already holds a fallback, call PyErr_Clear on each failure branch, and Py_DECREF the temporary. The nesting is the same in all three, and one missed PyErr_Clear or DECREF in any copy would leave an error set or leak a reference. I plan to put this in one helper next to release(), declared in the shared header: str_utf8 returns std::optional<std::string>, and std::nullopt means str() or encoding failed, with the error already cleared. Callers then pick their own fallback with value_or: TYPE_NAME_FAILED, "<exception str() failed>" or UNWRAPPED_PANIC. I'm not baking the fallback text into the helper because each caller's text differs.

type_qualname needs care. PyType_GetQualName can still fail on its own, so I keep that null check, clear the error and return TYPE_NAME_FAILED. Otherwise I pass the qualname through str_utf8 and still DECREF it myself afterwards. Calling str() on something that is already a str should just hand back the same text, so that path should not change. Tests should cover an exception whose __str__ raises and a str with lone surrogates that cannot be encoded. Both should produce the fallback text with no Python error left pending.